Every record that embeds a record declared in another file needs a hand-written codec struct that only forwards to that file's exported reader and writer. This file has two such forwarders, for SessionConfig and Pins, and more records, such as Span, are starting to export readers and writers. The forwarding boilerplate should shrink to one short declaration per embedded type, with the same wire format, so these links stay easy to add and review.

Today SessionConfigCodec and PinsCodec are full structs. Each declares value_type, and its static read and write just call read_session_config_cbor / write_session_config_cbor or read_pins_cbor / write_pins_cbor. The pattern is identical every time, and the span reader and writer now exported elsewhere will need the same treatment. I will give the dag codec vocabulary a generic External template that takes the value type as a type parameter and the two function pointers as non-type parameters, and exposes the same value_type, read and write shape that the other codecs have. The two codecs here then become one-line aliases. A macro or a shared base class would also remove the duplication, but a template alias fits the existing codec style of Map, WordKey and the rest, and it stays visible to the field machinery as an ordinary codec. The function pointers must match the expected signatures exactly: returning std::expected<T, DecodeFault> from a CborCursor&, and taking a CborWriter& and const T&. I need to check that the exported functions have those signatures. External has no JSON form, as its doc comment says. I should confirm that nothing needed one from these two codecs.

Separately, the projection field names &Projection::projection. That unqualified Projection is probably about to become ambiguous with another Projection reachable in this scope, so I will qualify it as journal::Projection. A test should round-trip a record carrying a SessionConfig and Pins and check that the bytes match those from the current encoder.